The codebase's C++ layout is inconsistent. Some short functions sit on one line and others span several, and wrapping and alignment differ from file to file. We want one uniform style so reading, reviewing and future diffs aren't cluttered by whitespace noise.

In this file, two helpers are written as one-liners with the body on the signature line: isBlank in the anonymous namespace and IniFile::load. Elsewhere in the project, other small functions are expanded onto separate lines. Related files show the same drift, such as readFileText, shippedFile and Paths::blDir. That drift is probably from a formatter config that allowed short functions on a single line, or from hand edits. The goal is to settle on one rule: every function body goes on its own lines. That matches how the rest of the ini parsing code is already written.

The change is purely cosmetic. isBlank still accepts only space and tab, and load still wraps readFileBytes(path) in an IniFile. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged. The same reformatting needs to be applied across the other sources at the same time, so the whole tree stays consistent rather than mixed.